The material tests are out of step with the project's formatting. Several statements run past the line-length limit, such as the one-line vowel check and the status-prompt collector. Others are wrapped more tightly than the formatter would leave them. Re-running the formatter produces churn, which hides real edits in review.

Separately, the "als Zahlwort" rule spells out the list of number words a child writes inside its lambda, and that makes the rule table hard to scan. The tests should read cleanly and match formatter output, with no change to what they check.

Right now `IsVowel` is one long line, and the `emplace_back` in `SetPrompts` crams the key and the substring between the quotes onto one line. Both run past the column limit. The failure message in `NoGapAlsoMakesAnotherWordAChildWrites` goes the other way: it breaks early, so `answer` starts the continuation line even though it fits after `" -> "`. The same pattern of a needless early break probably shows up elsewhere, for example in the background-picture cases list in another test file. I'll reflow that too so a formatter run comes out clean there as well.

The number-word rule in `WhatAStatusPromptAsksToWriteIsWhatTheAnswersAre` builds a `std::set` of "eins" through "sechs" (with "fünf" written using the \xFC byte) inside the lambda. The formatter has to split it over four lines, and the set is rebuilt on every call. Hoisting the set to a file-scope constant next to `IsVowel`, with a short comment that these are the syllable counts a child writes out, lets the rule shrink to one line like its neighbours. Another option is a static local inside the lambda, but that still leaves the set tucked into the rule table. A named constant also documents what the list means and could be reused by other material tests.

Behaviour has to stay exactly the same. The set needs the same six entries, including the Latin-1 `\xFC` byte rather than a UTF-8 sequence, or "fünf" would stop matching. `IsVowel` keeps the same character string, and `SetPrompts` still builds the same "Men" key and the same text between the outer quotes. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, are what confirm this.